When a write to a module stops because a control will not store its value, such as a PIN with fewer than four digits, the question shown to the user names only the failed memory area. It gives no hint of what to fix. The question should also carry the control's own explanation, for example "ПИН: введите четыре цифры". Nothing of that area should be sent or written, so the user knows exactly what to change before trying again.

Today TPinField::Store throws a plain std::runtime_error. WrapComp turns any std::exception into an EComp, which keeps the text only as Cause and hides it behind a generic message naming the control. AskAfterFailure then builds its question from the prefix, the area title and the question, so the reason never reaches the user. I want a distinct error type for "refused, the user must change this". I will put it next to ELanDev in lan_dev_error.h so the memory layer can recognise it without depending on binding code. WrapComp must rethrow it unchanged instead of wrapping it. AskAfterFailure runs inside a handler, so I can rethrow there and catch EStoreRefused to pick up what() and insert it on its own line before the question. Any other exception adds nothing. Converting the refusal into EComp everywhere and parsing Cause would tie the LAN layer to binding internals, which I want to avoid.

The existing tests that caught EComp and checked Cause need to switch to the new type and check what(). The bus test should also confirm the question contains the PIN text. In the LAN transfer test I want a refusing control in the same area as a modified one. When the user answers no, WriteDevice should throw the refusal, ask exactly one question with the reason between the title and "Продолжить запись?", send nothing to packet 81, and leave the sibling byte untouched.